Importing into a table that does not exist in the database gives no clear answer today, and the documented contract says nothing about that case. ImportToTable should refuse such a table up front, with a message through the prompter that names the missing table, so the user knows what went wrong.

ImportToTable's comment covers the source (clipboard, given text, or a picked file), the header rule that the named columns must belong to the table and include its key columns, and the line-numbered failure that keeps nothing. It says nothing about the table itself being absent. Without an explicit check, the failure probably shows up later and in a confusing way, for example as "header names no column of the table" or as an SQL error. I want an explicit refusal that names the table and is told through the session's prompter like every other outcome, and I am updating the comment so the contract states it.

The check should come before the source is read, so a bad table name never opens a file dialog or consumes clipboard text. That ordering still needs confirming in the implementation. The exact name comparison should follow whatever the database uses. A test should import into a nonexistent table and confirm that nothing is stored and that the prompter's message contains the table name.